When a chunk of dictionary source contains a zero byte, decoding stops there and silently drops the rest of the chunk. Zero bytes should instead be treated like any other control character: each decodes to the zero unit, the parsers drop it, and decoding continues after it.

Today ChunkDecoder::decode and the decoders beneath it take the buffer as a zero-terminated string. They loop until they reach a zero byte, and bytes[length] has to be zero. So one stray zero byte in a source file cuts off everything after it in that chunk. A compile test already depends on this: it shows a line before a zero byte never getting its line feed. The single-byte, double-byte and UTF-8 loops all rely on the sentinel. The double-byte and UTF-8 loops also treat a zero trail byte as "end of string" when they emit the zero unit for a cut-short character.

My plan is to pass an explicit end to each loop and keep reading until p reaches it. This is better than scanning for zeros, which would still have to guess the true length. In UTF-8, a zero byte becomes an ordinary non-continuation byte, so a multibyte sequence cut by a zero is cut short as by any other such byte, and the zero itself decodes to the zero unit. With the double-byte pages, a lead byte followed by a zero is just an unmatched pair, giving the default unit. A lead byte that is the last byte, with carry null, gives the zero unit. A lead byte that is the last byte of a longer chunk is still carried. The comment on decode here needs to be updated to describe the new contract.

Tests should check that, for each page, decoding a text joined by a zero byte gives the first part's units, then 0, then the second part's units. They should also check a few fixed cases, and the carry now reported for a lead byte at the chunk end when a zero follows it in the buffer. The compile test that depended on truncation needs new input.